When a tarvikctl command fails with --json, the error appears only inside the JSON object and nothing reaches standard error, so scripts and people watching stderr miss it. Also, -q does not silence a command's plain result lines. A failure should always be told once on stderr, and -q should suppress the plain output.

Today this header owns both the monitor's stderr routing (StartLogging with a verbose flag) and Complain, and PrintResult takes only a bool json. In JSON mode a failure's error lives only in the object on stdout. In plain mode the lines always print and Complain runs inside that branch, so quiet has no effect and JSON failures are silent on stderr. I am moving the telling (logging start, Complain, and a way to end it) into its own unit. PrintResult will take the whole Options so it can see both json and quiet. Passing one more bool would work but would grow with every new flag.

PrintResult first ends the monitor's telling so its lines do not interleave with the result. It then writes JSON, or plain lines unless quiet, and flushes stdout. After that it complains once if status is nonzero and the error is non-empty. main has to switch to the new start call and pass options. Tests should pin down three cases: a JSON failure gives one object on stdout plus exactly one "tarvikctl: <error>" line on stderr; -q prints no lines but still reports the error; a failure with an empty error adds nothing on stderr.